When one output table is passed as a list of columns and the same writable array appears in that list twice, the call is accepted. Several lanes then write into the same memory, and the result depends on which one writes last. Any two output columns that share memory should be rejected, even when they belong to the same table, with an error naming the two columns involved. The overlap checks between outputs, and between inputs and outputs, should also stay cheap when tables have many columns.

Right now each Table keeps a vector of byte ranges, one per non-empty column or one for the whole row-major array, as pairs of first byte and one past the last byte. `Table::overlaps` compares every range of one table with every range of another. In `prepare`, that check runs only for distinct output pairs, with `b` starting at `a + 1`, and then for each input against every output to decide whether the input must be copied through `separate`. A table is never checked against itself. So a list of columns that names one array twice passes. So do two column views into the same buffer that overlap inside a single output. Both end up as parallel writers to the same doubles.

Adding a self-check inside the existing loop would close the gap, but it keeps the cost quadratic in the total number of columns. For the input test it is quadratic per input-output pair. Tables given as lists can have many columns, so I would rather collect every written range from all outputs into one vector, sort it by start address, and compare each range only with its predecessor. With half-open ranges, two neighbours overlap exactly when the later one starts before the earlier one ends. Once that pass finds no clash, the sorted ranges are pairwise disjoint. That means their ends are ascending as well. This is what lets me binary-search for each input range: `lower_bound` with the predicate "written end ≤ input start" finds the first written range that ends past the input's start, and if any written range overlaps it, that one does. It overlaps if it starts before the input's end. The total is n log n instead of nested loops, and `<algorithm>` has to be included.

For the messages to name the exact columns, each range needs to carry a name. I am replacing the bare pair with a small struct holding first, end and a name. In `take_table`, column ranges get `item_name`, and the single range of a row-major table gets `table.name`. The error then reads as the two names joined with " and " and followed by " overlap". `Table::overlaps` has no callers left after this, so it goes.

Some edge cases to keep straight. Empty columns and empty row tables add no range, and that stays the same, so they never take part. Ranges that touch end-to-start are not overlaps, because the comparison is strict, and arrays placed back to back must keep working. Two ranges with the same start will be adjacent after sorting, so they are caught. The order of their names in the message is not fixed, though, because `std::sort` is not stable. Inputs sharing memory with each other are still fine, since they are only read. The input search depends on the disjointness that the output pass establishes, which is why that pass has to run first, and why `fail_value` has to throw rather than return.

The `prepare` result otherwise stays the same. Inputs that alias any output still go through `separate` into `prepared.copies`, and the others pass through via `input()`. The outputs, shape and options are built as before.

Tests should pin down several things. One output list holding the same array twice must raise a value error that names both items. Two separate outputs that partially overlap must still be rejected. Adjacent, non-overlapping output columns cut from one buffer must be accepted. An input that aliases an output column that is not the first in sorted order must still be copied, so the results match the non-aliased case. And a row-major output overlapping a column output must be reported using the table's own name.